A hand's kind and its deciding rank are worked out twice today: once by the score code and once, separately, by the code that builds the spoken hand text for accessibility. Each has its own sorting, suit, run and ace-low logic, so the words a player hears could drift from how the hand is actually scored. The kind and deciding rank should be decided in one place and shared by both. The evaluator tests must then show that the classification agrees with the score for every possible hand, does not depend on deal order, and that the deciding rank really orders scores within a kind.

Right now ScoreHand reads the sorted Ranks and Cards of a THandEval and decides the kind itself: equal ranks, then suited and run, then suited, then run, then a pair by the top two ranks, then high card. Ace-2-3 is patched afterwards by looking at card values and forcing the score to 1800 or 101. HandText in the table texts does the same job again on three loose cards: it sorts the ranks, computes Suited, AceLow and Run, and picks a phrase. The accessibility test could only tie the two together loosely, by mapping score thresholds to text prefixes over all 22100 hands.

The trouble is the duplication. Two copies of the same rules can disagree, for example on ace-low runs or on which rank names a pair, and nothing checks that they agree beyond the kind's leading words. I want one classifier that takes the three cards as dealt and returns a kind and the rank that decides it. ScoreHand then switches on that kind, and HandText just turns it into words. I considered the approach the old test suggests, deriving the text from score ranges, but that ties wording to the numeric constants and still gives no deciding rank to speak.

The edge cases sit in the classifier. Ace-2-3 must be a run whose top is 3, both suited and not. A pair's rank is the middle sorted rank, which is the paired one whether the odd card sits above or below it. A high card's rank is the top card. Three of a kind uses the shared rank. A suited ace-low run comes out as a straight flush, never a flush, because the straight-flush test comes first. ScoreHand's straight score has to reproduce the old ace-as-1 value from the top rank alone. Because the classifier sorts its own copy of the ranks, the cards can be passed to it in any order.

In this test file, Evaluate should classify the hand as dealt, before SortHand runs, and carry the result in TResult next to the score. That way the test covers the unsorted input that callers really pass. Building the result also needs the new field in the aggregate initializer.

The all-hands test should pin down three things. For every hand, the kind must match the category its score falls into. I can line the category indices up with a parallel KindOf table. The deciding rank must be one of the hand's own ranks. Within a kind, every hand with a higher deciding rank must score strictly more than every hand with a lower one. I can record the lowest and highest score per category and rank in an ordered map, then compare each entry's maximum with the next entry's minimum whenever they share a category. The deal-order test should also require the same kind and rank for every permutation. The worked examples get a small table of kind and rank checks, which needs a tuple include: an ace-low straight and an ace-low straight flush at 3, a pair of nines with the odd card above it, a pair of aces with the odd card below it, a king-high flush, an ace high card, and three sixes.

Elsewhere, the accessibility test has to move to the new HandText signature. Its checks become exact phrases plus one per rank and kind. The table texts file should include the evaluator header instead of sorting ranks itself. Any other callers of the three-card HandText still need a look.